The two gathering-pass benchmarks, one starting every iteration from an empty history and one repeating the pass over addresses already stored, are near-identical copies: same row setup, same loop, same error skip, same counters. Any change to how a pass is measured or reported has to be made twice, and the copies can quietly drift apart. I want one shared body, with only the "start from empty" difference left between them, while both benchmarks keep their current names and report the same counters so past results stay comparable.

Today BM_GatheringPassNewAddresses builds the destination rows, takes HistoryDB::sharedInstance(), and in each iteration pauses timing to call deleteAllHistories() and optimize() before running gatheringPass, skipping with an error if the write fails. BM_GatheringPassKnownAddresses builds the same rows, runs one untimed gatheringPass to seed the history, then times repeated passes where every insert is folded into its row. Both end by setting rows_kept from selectAllHistoriesOrderBy(0) and rows_per_s from kDestinations as an iteration-invariant rate. Apart from the seeding pass and the paused reset, the bodies match.

I'll pull the body into a single helper that takes the state and a flag for starting from empty, and make each benchmark a one-line call. The reset block stays inside the paused section only when the flag is set. I'm choosing the flag over registering one benchmark with ->Arg(0) and ->Arg(1) and reading state.range(0), because that would rename the benchmarks with an argument suffix and break comparison with earlier runs. This matches the wider cleanup of shared text helpers going on elsewhere.

One consequence: the new-address benchmark now also runs the seeding pass before its loop. That's harmless, since the first timed iteration wipes the history while paused, but it costs a little setup time and its result is ignored in both cases, as it already was for the known case. The counters at the end then come from the shared code, so I need to check the new-address case's reporting after the loop matches what it did before. What I'd verify is that both benchmarks still register under the same names, still report rows_per_s, and that the known case's rows_kept stays at one row per destination.